In fractions style the step text still falls back to a rounded decimal for some values that are exact and short as fractions. With a pivot of 6000000, the scaling steps read "R1 → (≈1.66666666666667E−7)·R1" where "(1/6000000)·R1" is exact and shorter. Any fraction that is shorter than the decimal the writer would otherwise print should be shown exactly, with no ≈. Learners take these steps as exact arithmetic, and a needless ≈ on a plain reciprocal suggests the elimination lost precision when it did not.

Today `ValueWriter` tries `smallWordFraction` and `smallFraction` before it rounds to 15 digits, and `setFraction` takes `long` numerator and denominator. The pivot-999999 case shows exactly where the search gives up. 1/999999 is recognised and printed as a fraction, but 1/6000000 is not. The existing comment even records the cause: "1/6000000 has a denominator of seven digits". So the search is bounded by the size of the denominator, not by whether the fraction is the shorter thing to write.

The rule I want is about length. If p/q in lowest terms is shorter than the decimal, print p/q. For that the writer has to consider much larger numerators and denominators. I plan an unsigned pair kept in lowest terms, each below 10^19, with 1/0 standing for "beyond every value". The candidate search becomes `shortFraction`, plus `fineShortFraction` with a product limit.

A candidate found from the floating-point approximation is not yet proven. It has to be confirmed against the writer's exact value, hence `sideOf` and `compareExactly`. The trap the 999999 comment describes still applies: 1/999999 in floating point lands just above 999999, so trusting the double alone would give wrong answers. Simply raising the seven-digit bound inside the current `long` helpers would keep the size rule and only move the cliff, so I am replacing the rule itself.

This breaks several tests in this file, and in those the rounding is the point. `roundedSolution` exists to show x1 rounded and negative, both alone and next to an exact term. With 123456, −1001.3713/123456 would probably now come out as an exact fraction, so the ≈ it checks would disappear. I am moving the coefficient to 1234567890123. x1 then rounds to ≈ −8.11110760300297E−10 beside (1/1234567890123)·t1. That also exercises the exponent form in text, HTML and LaTeX, where LaTeX writes it as \cdot 10^{-10}.

`roundedContradiction` has the same problem. −2 − 1000.1/123456 is a short fraction, so I am switching to 123456789 with right-hand side 1000. The row then reads 0 ≈ −2.00000810000007, and the traced combination is −(1/123456789)·E1 + E2. The existing `noApproximationAfterRelation` and `noLatexApproximationAfterRelation` checks stay on these cases.

The 999999-factor case flips from two approximations to "(1/6000000)·R1", "(1/6000000)·R2", "(1/999999)·R3". It should now carry `noUnicodeApproximation`, so the test proves that no ≈ appears at all instead of only matching lines. Its comment changes to say that 1/6000000 is shorter than its decimal. I am leaving the decimals-style 999999 case as it is. The tests should pin down the exact printed forms in all three output kinds, so that a later narrowing or widening of the fraction search shows up as a failure.